The medium tool's test suites each carry private copies of small text helpers: counting how often a piece of text occurs, and finding a report line that starts a certain way and holds a phrase. They also check substrings with bare find() comparisons, whose failures show little. Several suites also build their own tables of refused command lines by hand. I want these shared in the common test support, with failure messages that show the missing text and the full output. Then new suites stay short and any regression is easy to read.

Today the signing tests define their own hasLine and countOf, and the command-line tests define another countOf plus a hasProblemLine. hasProblemLine is the same as hasLine with "problem: " fixed as the start. Substring checks are written as EXPECT_NE(text.find(...), npos) << text. These work, but when one fails it does not say which phrase was missing. Each copy can also drift from the others. The command-line suite keeps its own Case struct of arguments, status and message, and probably loops over it with runTool.

I will move countOf and hasLine into the shared support file unchanged, so both suites use one copy. hasLine stays general, taking the line start as an argument. I add holds, which returns a gtest AssertionResult. On failure it names the part in quotes and prints the whole text, which is better than a bare bool. isProblem is built on holds for table rows. An empty expected string means no problem is allowed, so any non-empty problem fails and is shown. Otherwise the problem must contain the expected text.

For refused runs I add a RefusedRun record that also carries environment settings. expectRefused appends extra settings after the row's own. It runs the tool and checks both the status and the error text. The quoted command line goes into the failure message so the failing row can be identified. The header needs gtest included. The existing tables must be rewritten with an empty environment slot. The suites' existing assertions should keep passing unchanged, which is the main check.